The tests that run ostrevin-calc as a real process cover only a full disk, a failed file write, a missing display and non-UTF-8 names. Several things users depend on are unchecked. A batch appended onto its own input, even through "-", must be refused and leave the file alike. An SVG sent to /dev/stdout or its aliases must write through, not replace. A note must follow the answer it comments. `| head -1` must end quietly on SIGPIPE. The calc program must not load Qt. Mistyped commands should get a suggestion. The version must not be hard-coded.

Today the process tests use one helper, Calc, which cds into OSTREVIN_TEST_DIR, runs the program with a redirect, sends standard error to err.txt and reads both files back. It never deletes those files first. A run that writes nothing, or never gets to open its redirect, is therefore compared against the previous test's leftovers. Before adding more cases I make both helpers start with `rm -f out.txt err.txt`. I also hoist the directory into kDir and the quoted program path into kCalc, because every test builds the same strings again.

Most of the new cases need more than "program plus redirect". Appending to the input file, piping into head, merging 2>&1 and wrapping the program between echo lines all need a shell line. So I add Shell, which runs a braced group with its output captured. I considered stretching Calc's redirect argument to cover these, but a pipeline or a `>>` around an inner group does not fit the form "append this after the arguments". A separate helper keeps Calc's simple cases readable.

Each test pins one behaviour. When both outputs go to one place, the answer line "2.810 ohms" must come before the diameter note. Standard output is probably buffered while standard error is not, so the program has to flush the result before it writes the note. The batch test appends onto its own input, both by name and through "-" with a `<` redirect. It expects status 1, "input file is output file" on standard error and own.csv byte for byte unchanged. It also checks that "-" on its own reads standard input and gives the expected CSV row.

The write-through test covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1 inside an appended log. The log must keep "before" and "start" ahead of the XML and end with "</svg>" then "after". That rules out the replace-whole-file path, which would rename over the log or clobber it, for any name that resolves to standard output.

For the closed pipe, 20000 rows give enough output that head closes the pipe while the batch is still writing. The status comes from a file, not from the pipeline, since the pipeline's status is head's. I expect 128 + SIGPIPE and an empty pipe-err.txt, as other filters behave. The toolkit check runs ldd on the calc binary and looks for "Qt". It is blunt, but it is the observable fact that matters: the commands that draw nothing must not pull in the toolkit, so the build presumably has to keep Qt out of the calc link.

The remaining assertions tighten messages. The version is compared against OSTREVIN_VERSION instead of a literal, so the build must define that macro for the test. The bare "divide" check becomes the typo "lenght", with the exact suggestion text and status 2. I also pin `help check` usage, `--help` still winning after an unknown option, `--units` accepted before the command and refused when given twice, and the missing-`--diameter` message. A reading of 1e6 must still be answered with status 0 and a warning that more than 1000000 ohm-cm is beyond any soil. The existing tests only switch to kDir, and the PNG test now prints standard error when it fails, so a broken run says why.